The reduction setup in `BuildReductions` has a long inline block that decides how a link target's own checks are applied to a record it reads. There are two paths: compiled tests that read the record bytes directly, and a fallback that copies the record into the target's buffer and runs the evaluator. This logic sits inside a nested loop, so it is hard to follow and cannot be reused elsewhere. The loop should read plainly, and the behavior should not change. The comment on the reducing link should also say clearly what the kept rows are for.

Today, for each inner link with a condition, `BuildReductions` looks up the target's `ownChecks` and builds a `passes` callable. With no checks, `passes` stays empty, which means every visible row counts. If every check has a compiled `test` and its `source` is the target itself, the callable runs each `test->Holds` on the record bytes. Otherwise it copies the record into `target.recordBuffer` and calls `PassesOwnChecks`. All of this sits between reading the link and pushing the `TReducingLink`, which hides what the loop is actually doing.

I plan to move the block into a member, `OwnChecksOn(target)`, that returns the callable, and put its result directly into `links.push_back`. I'm making it a member rather than a free helper or a local lambda because the fallback captures `this` to reach `PassesOwnChecks`, and both branches depend on `StateOf`. A separate function also lets other code that needs a target's checks on raw records call it. That reuse is probably why it's worth doing now, though I still need to look for such callers. Checking for empty first and returning early keeps the two real cases flat, and it also skips the `all_of` scan when there are no checks.

The lifetimes must not change. The bytes path captures `checks` by reference into `StateOf(target).ownChecks`, and the fallback captures `target` by reference. Those captures are just as valid when created inside the helper as inside the loop, since the state and the source files outlive the reductions. An empty `ownChecks` must still give an empty `std::function`, not one that always returns true. The comment on `TReducingLink` assigns meaning to "none", so the empty case has to stay distinguishable. The declaration goes into the class header, and I'm tightening the `TReducingLink` comment there to say that kept rows serve the target's probe.

Tests should cover three cases: a target with no own checks keeps every row, a target whose checks are all compiled on its own columns filters using the record bytes, and a target with a check that lacks a compiled test or reads another source still filters through the record buffer. Results and kept rows for probed targets should match what they are today.